Setting up a loan's debit dates is slower than it should be. To find the months that get a third biweekly debit, the code steps through the calendar one 14-day debit at a time and asks for the month's length at every step. Across a long calendar that adds up to hundreds of months and many more steps, and this runs every time the analysis is set up. I want the same list of third-debit payments, including the cut-off at the calendar's end, produced with much less work per month. The results must not change.

Right now SetUpDebitDates fills ExtraDebitPayments by starting at the first debit's date. It then moves through every calendar index from firstDebitIndex + 1, adding kDebitSpacingDays each time and rolling into the next month when the day goes past MonthLength. It counts debits per month and records PlanStartPayment - 1 + offset when a month's count reaches 3. It stops at kCalendarEntries or once kExtraDebitFilled payments are listed. The cost comes from two things: one iteration per debit, and a MonthLength call on each of those iterations.

A month's debit count follows directly from the day its first debit lands on: 1 + (length - day) / 14. So I will step one month at a time. I keep the calendar index of the month's first debit, move it forward by that month's debit count, and carry the leftover days into the next month. I will also add a small inline month-length helper with a table and the Gregorian leap rule, so the month walk makes no call. I still need to check that its leap handling matches MonthLength, including century years. Except for the first month, the first debit of a month lands on day 14 or earlier. That means a month holds either two or three debits, decided by whether day + 28 fits in the month. I will write it that way and use the general formula only for the opening month, where the first debit can come late and the month may hold just one.

The tricky part is the calendar's end. In the old loop, a third debit counted only if its index was below kCalendarEntries. In the new version, a three-debit month is recorded only while index + 2 < kCalendarEntries, and otherwise the loop breaks. After the index moves forward, the loop also stops once it reaches kCalendarEntries. The old loop never looked at the first debit's own month for a third debit except by counting, and the offset numbering stays the same: offset 0 is the first debit's month.

A test should compare the new result with a straightforward 14-day walk for every possible firstDebitDay. It should cover first debits on days 1, 14, 15 and the last day of a month; February in leap years, in century years like 1900, and in 2000; a first debit close enough to the calendar's end that a final third debit gets cut off; and runs that hit the kExtraDebitFilled cap.